In the fair-information window (展会信息管理), the list shows the main-venue column as bare scene codes such as "0001" where the user expects the venue name, such as "国展". Printed output shows the codes too. The rent columns are not shown as formatted amounts. The list should keep the code as its stored value but display and print the venue name. Rents such as 室内单位租金 should appear as amounts like "1,200.50", and the edit box should still hold the plain number.

The fair list in frmFairdex fills its grid from FairInfo. The SceneID column (caption 主场馆) is probably rendered as whatever the query returns, so users see "0001" instead of the venue name from SceneInfo. The rent columns probably fall through as raw doubles. The cboSceneID combo already maps codes to names, so the lookup data exists. It just isn't applied to the grid. I don't want to join the name into the query. That would replace the code in the model, and the selection and binding logic keys on the code. The list probably uses a code-to-name display role, with a money format for the rent columns, so the underlying cell stays the code while the display role and the printed text show the name.

The test must pin down all three views of the data. cell(0, 1) still returns the code "0001". cellText(0, 1) returns "国展", since that is what printing uses. index(1, 1).data() returns "会展中心", so the second row maps independently. For rents, I insert innerrent values of 0 and 1200.5. cellText for 室内单位租金 should read "1,200.50" with thousands separator and two decimals. The bound txtinnerrent box should still parse to 1200.5, so the formatting does not leak into editing. Other windows, such as the activity and resource forms, need the same care with Money formatting.